The interpreter writes the "last value" mark, "s" for text or "e" for number, on nearly every value it reads or computes. Most of these writes store the mark that is already there. Each one still assigns a std::string, which costs time in hot evaluation loops. The mark should only be written when it actually changes. Observable behaviour must stay exactly the same.

Today the evaluator assigns state.LastMark directly in EvaluateGroup, Finish, EvaluateCompiledArgument and ConditionHolds. The same direct assignment happens across the reader, the assignment code and SetResult. Consecutive values usually share the same kind, so most of these assignments overwrite "e" with "e" or "s" with "s". LastMark is a std::string, so each one is a real string assignment. I will give TPiruBase a small helper that takes a std::string_view. It compares first and assigns only on a difference. Every plain write will route through it. A string_view parameter accepts string literals, plan->mark and word->Mark alike without building a temporary string. I could instead have made LastMark a char or an enum. That would ripple into every reader of LastMark and into the code that copies marks from words, so I am keeping the type.

The semantics are unchanged: after each call LastMark equals the given mark. A test should pin that down by running alternating text and numeric expressions, group results and conditions. It should check that the mark reported afterwards is the same as before. The dictionary-entry read in ReadOwnerItem builds a substring and still assigns directly. It probably deserves a look later, but it is not needed for correctness.